Every user command issued from the panel, the tray menu, the settings window or D-Bus is fire-and-forget today. The caller awaits the command but gets nothing back, so it cannot tell whether the command succeeded, failed or was refused. All it can do is read the status line afterwards. Commands are also expected never to throw, and that promise rests on each controller. Callers such as a D-Bus method need to learn the outcome directly. A failure that escapes a controller should still be logged, shown on the status line and reported back, not lost.

The AppCommands interface declares every asynchronous command as a bare QCoro::Task<>. The header comment says commands never throw and that each outcome ends in the model's status line. AppControllers forwards each command inline to a sub-controller: capture_, returns_, send_, folders_ or hotkeys_. Nothing reports back to the caller. The widget-test double, RecordingCommands, mirrors this. Its record helper pushes the call name and then does a plain co_return.

The need is a value the caller can inspect. I am changing every asynchronous command to return QCoro::Task<CommandResult>. The result carries the status text the model shows, and a command that fails or is refused hands it back instead of throwing. The synchronous commands keep returning void: openSpoolFolder, revealLastPDF, refreshFromDisk, revealFile, openFile, checkForUpdates and quit. Most of them only open or reveal something, and folding them in would widen the change for little gain.

A cheaper option would be to keep Task<> and have callers read the model's status afterwards. That couples the caller to model state and races with later updates. Instead, AppControllers gets one guarded wrapper at its edge. It takes the command's task and a failure text. Whatever escapes is logged, said on the status line and returned as a failure. The promise that commands do not throw then lives in one place rather than in every controller. The inline forwarders therefore become out-of-line definitions that route through guarded.

In the same area, the AppControllers constructor gains a ModelOptions parameter with a default, and isDiagnosticLaunch goes away. I still need to look at how the diagnostic-launch check moves into those options. Every implementer of AppCommands must follow the new signatures. That includes the recording double in this test file and the inert commands used for the screenshot pictures. Both of those can simply return CommandResult::done({}). Any caller that awaited the old Task<> still compiles, because it can ignore the value. The D-Bus adaptor and the tray menu probably deserve a look to see whether they should now use the result.

In the recording double, record becomes a Task<CommandResult> coroutine that still pushes the call name first and then returns done. The existing widget tests that compare the calls vector keep passing unchanged. A test should pin that a command which throws inside a sub-controller comes back from AppControllers as a failure, that its text reaches the status line, and that the exception does not propagate. A successful command should come back done.